In the grid, when no row is selected, a focus mark sits on the first row in view. Selecting a row leaves that mark painted where it was, and clearing the selection does not paint it back. The grid should repaint the mark's row in both directions, so no stale mark stays on screen.

Today SelectCell records the old column and row, stores the new ones, and in the body case calls MarkSelection with both cells. That repaints the old and new selected cells. When the old row is not valid, though, the mark was not on that row. It was on FocusRow(), and nothing repaints that row. The reverse happens when the selection is cleared: the mark's row is never invalidated. RefreshSelection already knows how to repaint the mark. It repaints a single cell unless goSelectFullRow is set, and the whole row only in gsReport style. I'll pull that into RefreshMarkAt, make RefreshSelection call it, and reuse it here rather than duplicating the branch.

I take the mark's row from FocusRow() before the selection changes, because the selection change may move the view. If the old row is invalid, I refresh the old column at that saved row. If the new row is invalid, I refresh the new column at the current FocusRow(). When both rows are invalid, both calls run, which is harmless. RefreshMarkAt should do nothing for a row that does not exist. A test should select a row from nothing, then clear the selection, and check that the first row in view is repainted both times.